Many parameterized test suites each repeat their own lambda that turns a row's name into the gtest test name. Some also keep a hand-written PrintTo just to print the row name. Naming rows should be one shared, consistent thing, so each suite stops re-declaring it.

Today every INSTANTIATE_TEST_SUITE_P in these tests ends with its own lambda taking a TestParamInfo of the row type. Some lambdas return info.param.name directly and others wrap it in std::string. This file is the odd one out because its NameCase field is called label, not name. A few suites also define PrintTo on the row type so failures show the name and not a byte dump. I want one shared support header with a generic name generator that reads the row's name member. Each suite can then pass RowName() and drop its lambda and, where it has one, its PrintTo and the <ostream> include. A template functor is better than copying more lambdas because it works for any row type that has a name.

For this file, that means renaming NameCase::label to name so the shared generator fits. The rows themselves stay as they are, and DisplayedBytesCase keeps its label field. Test names must still be valid gtest names and unique, as before. A test should confirm the generated names still come out as aboveMax, cutShort and the rest. Whether the shared header also covers what PrintTo used to do, naming the row in parameter output, still needs a look.